When someone types into a password field, or any line edit that hides what is typed, the program still tells assistive technology the actual characters. A screen reader can read the password aloud, and any program listening on the accessibility bus can collect it. Text events from a field that masks its input should carry only what the field shows: one mask character per typed character, or nothing at all for a field that shows nothing. Normal fields, and every other kind of accessibility event, should reach the screen reader exactly as they do today.

Today install_accessibility does one thing: it installs window_factory so that windows get a WindowAccessible interface. No update handler is installed, so every QAccessibleEvent goes straight from QAccessible::updateAccessibility to the platform bridge. A QLineEdit raises TextInserted, TextRemoved and TextUpdated events that carry the real typed strings, whatever its echoMode. The masking the user sees on screen never reaches those events.

A factory for QLineEdit, like window_factory, does not help here. It would change what the interface answers when asked, but the strings that leak travel inside the events themselves. So I will install an update handler with QAccessible::installUpdateHandler. For a line edit whose echo mode is not Normal, the handler rebuilds each text event with masked strings at the same change position. Every other event but TableModelChanged passes through unchanged. The difficulty is that Qt hands events to the bridge only when no handler is installed. To pass an event on, the handler clears itself, calls updateAccessibility, and then installs itself again. A small helper will do this for every path through the handler that passes an event on, so no branch can forget to reinstall it.

The masked string comes from the field. NoEcho gives an empty string. Any other non-Normal mode gives one character per original character, taken from the style's SH_LineEdit_PasswordCharacter hint, so the length still matches the edit. TextUpdated needs both the removed and the inserted text masked. I also have to watch for TableModelChanged. updateAccessibility has already applied the model change to the table's interface before it calls the handler, so calling it a second time would apply the change twice. The AT-SPI bridge of this Qt sends nothing for that event anyway, so the handler drops it. A table on a platform whose bridge does use that event probably needs a second look.

Tests should pin down several cases. A character typed into a Password field reaches the bridge as a mask character of the same count. A NoEcho field yields empty text. A Normal field passes its real text unchanged. Non-text events from a masked field still arrive. A table model change still leaves the table's row and column counts right, not doubled. A test should also check that the handler is still installed after an event has been passed on.